Saving a project to disk is not durable enough. Today only full copies are said to reach the disk before the previous folder is removed. The archive, the folders, and the renames that swap the new folder into place may still sit in memory when the save reports success. A crash or power loss right after a save could then leave a project missing or torn. A save should report success only once everything it wrote, including the swap, is on disk, and a failed flush should fail the save.

As the header describes it now, writing a project puts each saved object's copies in the folder and then writes "project.data" atomically. Replacing a previous folder works by renames: the old folder goes aside, the new one goes into place, late entries are carried over and the old one is removed. The only durability promise is that full copies reach the disk before the previous folder goes. Nothing says the archive is synced before it is renamed, that the new folder's directory entries are flushed, or that the renames themselves survive a crash. So "atomic" covers ordering but not persistence. I want the archive written whole, synced, then renamed. The new folder's folders get synced, or the volume is synced once when files were copied in full, since syncing each full copy one by one would be costly and a volume sync covers them. All of that happens before the previous folder is set aside. The parent folder is synced after the renames, before the save counts as done. Every sync is checked, and a failure fails the save.

One edge case needs care. A sync failure after the swap cannot restore the old folder, so the "left as it was" guarantee now has to be limited to failures before the swap, and the comment should say so. Tests should force a failing sync at each stage and check the result. Before the swap, the previous folder must be untouched. After the swap, the save must fail and nothing must be reported as done.